When a project file is opened, the corrosion controls do not show the corrosion inputs the design was evaluated with. The rate source, annex, exposure groups, details, service life, protections, project values and reduction factor should all reflect the file. That way the window agrees with the results and with the saved data.

ProjectPresenter::apply fills the section, grade, loads, protocol boxes, the EC3 interlocks flag, the filter switch and the comments from the loaded ProjectData. Nothing in it touches the corrosion controls. The design's corrosion state comes from the file, but the widgets keep whatever they showed before. A file saved by the command-line tool with annex tables, exposures and a front protection would open with results that don't match the visible controls. I'll find the CorrosionPresenter under the window and hand it in.corrosion.state through a new applyInputs that drives the controls through their own handlers. That keeps controls and design inputs consistent, which writing the widgets directly would not. The call has to come after the grade is set, since the divisor group depends on the grade.

The lookup goes through findChild and checks for null, so a window without a corrosion presenter is left alone. The project test should gain a tables design, with sea water at the front, soil at the back and a front protection. It should then check that the tables switch, both detail combos, the front exposure radio and the service-life text match the design's corrosion state after opening. It should also check that opening still leaves no unsaved modification.